When a table or column name contains angle brackets, the Mermaid text we emit carries them verbatim inside quoted labels. Some Mermaid viewers then take the name for markup and mangle or hide it. Names should show up as readable text in any viewer.

Today mermaid_quoted wraps a label in double quotes. Inside it, an embedded double quote becomes a single quote and control characters become spaces, and every other byte passes through unchanged. So a table named x<b>&''y comes out with a literal <b> in it, which a renderer can read as an HTML tag. Mermaid's quoted strings have no escape that every viewer honours. So I will swap the brackets for look-alikes, as we already do for the double quote: '<' becomes U+2039 and '>' becomes U+203A. The name stays legible, and nothing is left that looks like markup. Entity-style escapes would probably show up raw in some viewers.

Multi-byte UTF-8 output is fine here because bytes of 0x80 and above already pass through unchanged. The Diagram test that finds an entity by its label has to expect the schema name followed by ".x\u2039b\u203A&''y" in place of the raw brackets. The & and '' stay as they are. That pins down the mapping for both brackets in a real table name.